The result-filter test source no longer matches what the project's code formatter produces. Running the formatter over it yields unrelated whitespace edits that clutter real changes and can fail a format check. The file should match the formatter's output, with no change to what the tests check.

In shownRows_data, the list of file names continues onto a second line, but its strings are not lined up with the columns of the first line. The row "question mark takes one character" is also split across two lines even though it fits on one at the width the formatter now allows. The formatter wants the continued initializer aligned column by column with the line above, and that row joined into a single line. I will apply exactly the formatter's output. I will not add format-off markers or hand-tune the layout, because either choice would just drift again the next time someone formats the file.

Nothing semantic changes. The files list, the filter texts and the expected shown rows stay identical, including the non-ASCII names, so the data rows still cover the same cases. The other test sources get the same treatment in the same pass, so the whole test suite is formatted consistently. Afterwards, running the formatter again should report no differences. The existing shownRows test, run before and after, should pass unchanged.